The fuzz harness only covers images, zip archives, XML, fonts, particles and strings. The 3D model and animation parsers, WebM and Ogg video, Ogg Vorbis and WAV audio, and composition scripts take untrusted files too but are never fuzzed. Crashes, hangs or sanitizer reports in those readers go unnoticed. They need fuzz targets like the existing ones.

This header declares one entry point per fuzz target, each with the signature taking a byte pointer and a size: fuzzFnt, fuzzTtf, fuzzParticles, fuzzStrings and the others above them. The mutation-run tests and the libFuzzer builds call targets through these declarations. So every new reader needs a declaration here before the test file can call it with run() and the seed-writer can map it to a folder name. I am adding seven declarations, in the same form as the existing ones: model, animation, WebM, Ogg video, Ogg Vorbis, WAV and composition scripts.

The definitions go into the targets source file. Model and animation bytes go straight to the QeltModel parsers. The video decoders open files by name, so each video input is written to a temporary folder that is made the resource root. The tests should seed each target with valid files and structural edge cases. The thing to check is that no input crashes, hangs or sets off a sanitizer.